The main window holds its own "cancel loading accounts" flag and passes it as a lambda into every grid load and search. The accounts model should own this stop request itself, so a superseding search can halt any running fill or search. The model should also read through the vault session and empty its rows when the vault closes. The search button and the deferred search should keep working as they do now.

Today btnSearchClick and RunDeferredSearch set and clear FCancelLoadingAccounts on the window. FillAccountsGrid wraps that flag in a lambda and hands it to LoadAccounts and SetSearchText. It also checks connectivity through FDBConnection with a local IsConnected helper. The cancellation state is the window's, but the model's loads and searches poll it. Any other caller of the model's load or search would ignore a pending stop unless it rebuilt the same lambda. I am moving the flag into TKeyvaleAccountsModel with CancelLoading, ResumeLoading and LoadingCancelled, and every load and search polls it alongside the caller's own check. That is better than keeping the window flag and passing it in everywhere. The model is also built on FSession so Load reads the session's open vault. In this file that means swapping the flag accesses for the model calls and including the model header.

The request has to hold until ResumeLoading, so a search that is cancelled and then re-entered still returns early while the old fill winds down. A test should pin this down. While a stop is requested, SetSearchText and LoadAccounts return false and leave the rows and GroupID untouched. After resuming, a search narrows the rows again. Loading without an open vault should leave the model empty, and closing the session should clear its rows.